The deletion walk runs on one thread, so large trees take long to remove. We want a multi-threaded walk (/Threads:N). If it ships, the report's console, run log, error log and counters must still give consecutive line numbers and whole, unmixed lines. A one-thread run should pay nothing extra for this.

Today the Report owns the console, the run log, the error log and the Counters, and everything that writes or counts gets it by reference. Nothing in it guards against two threads at once. With the walk about to hand subtrees to other threads, two walks could take the same line number, or their lines could interleave in a log. The fix is one mutex in the Report, so counting a numbered line and writing it happen under the same lock. The lock has to be reentrant, because a log's write failure is reported while a line is already being written, and that report takes the lock again on the same thread. Per-counter atomics alone would not keep a count paired with its line.

So that a one-thread run pays nothing, the lock stays off until the run calls a switch for several threads. Until then hold() gives a Holding over no mutex, which does nothing. The console's "lines pending" state is read without the lock, so it becomes an atomic bool. Whatever counts, writes or flushes still needs a look, to make sure each path takes hold() and that the run turns sharing on before the crew starts. A test should run a walk on several threads and check that the numbers are consecutive and that no line is mixed with another.